Every derivation that walks the measured scripts reads each script and its recorded output from disk again, inside its own loop. The same load-and-bail code is repeated in the key-off comparison, the key-on derivation and several others, and each run repeats the same file work once per derivation. I want the measured scripts and their recordings read once, when the folders are chosen, with a failure to read reported at that point. The derivations should then just go through what is already loaded, with the same counts and reports as today.

Today `key_off_against` and `derive_keyon` both loop over `measured_scripts()`, skip anything whose name does not start with "fuzz", and then build a local `OpmScript` and a `rec` vector and call `load_script`, returning false if it fails. Only after that do they replay or collect writes. The same pattern appears in the noise-floor, depth-bits and partings derivations, each with its own local `script` and `rec`. So one run of several derivations parses the same files several times. Each loop also has a failure path that has nothing to do with what it measures.

The cause is that the shared list holds only directory and name, so each caller has to turn it into data itself. The fix is to load at the point where the list is built. `derive_use_folders` already walks every folder and script name and sorts them into measured and judging. If each measured entry keeps its name, its parsed script and its recording, the loading happens once, and the function can return false when a load fails. That means it now returns bool instead of void, and whatever calls it has to check that result; I still need to look at those callers. The accessor then hands out these loaded entries rather than bare script references.

A simpler-looking option is a cache behind `load_script`, keyed by folder and name. That would leave every loop with its load-and-check lines and an error path that cannot really fire any more. Loading up front removes the boilerplate from every derivation and makes "the measured set" mean data that has actually been read. The cost is that all measured recordings sit in memory together. They are already reused by every derivation, so that seems the right trade.

In this file the loops become shorter. `key_off_against` iterates the loaded entries, keeps the same "fuzz" prefix test via `compare(0, 4, ...)`, and replays `sr.script` into the two chips. It compares against `sr.rec` in the `before` and `fit` checks and in the sample count `n`, and uses `sr.name` in the report line. `derive_keyon` keeps its `rfind("fuzz", 0)` test and passes `sr.script` and `sr.rec` to `script_writes` and `moved_writes`. Its snprintf uses `sr.name.c_str()` into the same 160-byte buffer. Neither function can fail on a load any more, but I keep their bool returns so callers stay as they are. The `runs` vectors stay local, since they are per-replay model output and not part of the stored data.

Edge cases: the filtering by name prefix must stay exactly as it is, because switching `compare` to `rfind` or the reverse would be harmless, but dropping a negation would not. The bounds logic around `n`, `p < 16` and `p + 24 > n` only changes in where `rec` comes from. Since the loaded entry is const and shared, nothing may write into `sr.rec` or `sr.script`. The replays here only read the script, so that holds.

Other files follow the same shape. The noise derivation needs a name test in place of its filtered script list, and a helper that returns the model's output for an already-loaded script. The depth-bits and partings loops need to read from the entry too. For testing, the key-off and key-on counts and report text on the existing folders should match the current output exactly. A folder with an unreadable script should make folder setup report failure, not a later derivation.